When locks are restored from the backup file at start, two records can give the same granule to different owners whose modes collide. This happens with a damaged file or one edited by hand, and the restore currently sets both locks, so the table starts in a state no caller could have produced. The restore should instead let the record that comes first in the file keep the granule. It should drop the later one with an error line that names both locks, and blank that record when the file is rewritten so it stays gone after the next start. Locks that do not collide, such as shared locks or several locks of one owner, should all still be restored.

In this test file, `recordOf` builds a backup record for the table "TAB". It always sets `Mode` to `u'X'`, so every record appended to ENQBCK carries the same mode. That is enough for the existing tests about duplicates and suppression. It cannot express a file where an exclusive lock sits beside a shared or optimistic one on the same key. I give `recordOf` a trailing mode parameter that defaults to `u'X'`. The existing callers then keep writing exactly what they write now, and a new test can choose the mode of each record.

The fix itself belongs in the one-lock set path that the restore uses, `EnqSetOneLock`. The request already goes through the table's set operation. So the natural place for the collision decision is the table's own check, `EqCheck1`, run before `EqSetCluster`. I do not want a separate comparison of modes in the restore loop, because that could disagree with what a live request would be told. From that check I take only whether another owner's entry collides. A stored lock still gets its own entry without cumulation, and a lock of the same owner never keeps it out. When the check fails, the slot of the colliding entry comes back to the caller. The caller can then write the error line through `EnqTraceRestoreDrop`, naming the dropped lock and the one that stays. The rewrite of the file must blank the dropped record, and I still need to look at how the file restore handles a failed set so that this happens.

To compare the whole table against an expectation, the test needs a compact view of it. I plan a helper, `tableLocks`. It walks the used-entry chain from `EnqAdm->EntryFirstUsed`, prints argument, mode and update owner (or "-" when there is no UsVB), sorts the rows and joins them with ';'. The rows have to be sorted because the order of the chain depends on slot reuse, not on the file. Sorting needs `<algorithm>`.

The cases cover the rules separately. Two exclusive owners of K1 must leave only the first. For a shared lock followed by an exclusive one from another owner, I use slots 4, 7 and 9 so the records are not contiguous. A third record, E on K2 by UPD2, does not collide and must survive. The rewritten file then compacts to "1:K1:UPD1 2:K2:UPD2", which checks that the blanked record is really gone and the survivor is renumbered. An optimistic lock after an exclusive one must be dropped too. Shared beside shared and optimistic must all stay. One owner holding both exclusive and shared must also keep both, so that same-owner locks are never treated as a collision.

For the two dropping cases that name exclusive and shared locks, the test checks the full error line, including the "LstRestoreFromFile:" prefix and the trimmed name, argument, mode and owner. For the optimistic case a fragment is enough. The text comes from the trace format in the set code, so trailing blanks have to be cut there or the match fails.

Each case runs two starts on the same directory. The first start checks the table, the file and the error line. The second start must show the same table and file with no "dropped" line at all, which proves the blanked record does not come back. A case that expects no drop must also never print "dropped". After each start, `lttest::ExpectConsistent` confirms that indexes and counts stay sound when a set is refused.